The benchmark summary still reports "one frame of turning" in µs and "heap allocations per frame", taken from the sweep/redraw_frame result. Readers treat these as real figures for the default grid. The summary should stop presenting those two rows.

Right now AddSweepRows looks up "sweep/redraw_frame" with table.Find. When the result is there, it adds two rows. The first is its CpuNanoseconds divided by 1e3, labelled as the default grid re-projected, cleared and drawn. The second is its "allocations" counter, labelled as allocations per frame. The blocks around it, for the window sweep and for window/drag, report what happens on screen. This one is a per-frame micro-measurement whose label makes a claim about what it covers, and I can't back that claim from here. I'd rather take out the whole block than reword the label.

Because the block only fires when Find succeeds, removing it drops nothing else. The window sweep and window/drag rows stay as they are. I still need to check whether the sweep/redraw_frame benchmark itself should go, and whether any docs or expected-output files quote these two labels. A test should confirm the summary no longer contains these rows while the window sweep and drag rows still appear.